In a password-protected store, the catalog on the destination still holds every file and folder name and every symlink target as plain text, so anyone who can read the destination can read the whole tree. Those names and targets should be unreadable there without the store's password; sizes and dates may stay readable. Names should also be kept exactly as the file system's bytes, so that names that are not valid UTF-8 survive backup, search, browsing and restore instead of being altered. A catalog must refuse to open with the wrong password.

Today the catalog stores `nodes.name` and `versions.link` as TEXT, bound straight from QString. The search function `oq_contains` reads the name as UTF-8 text, `forEachChild` lets SQLite order children by name, and `findNode` matches the name by equality. This has two effects. A password-protected store writes every name readable into the catalog file. And any name whose bytes are not valid UTF-8 goes through QString and back, so its bytes can change, and two distinct names could fold into one.

My plan is to store names and link targets as BLOBs holding the encoded file-system bytes (`OQFileNameCodec::encodeName`). The catalog takes an `OQStoreKeys` (plain by default) and passes every name through `sealName`/`openName`, keyed by the parent node, and every link through `sealLink`/`openLink`, keyed by the version's node. I keep lookup by exact name: `findNode` seals the wanted name under its parent and compares stored bytes, which only works if sealing the same name under the same parent always gives the same bytes. That point needs a look in `OQStoreKeys`. Two small helpers, `storedName` and `nameOf`, hold the seal-and-encode and open-and-decode steps. A name that cannot be opened raises an exception instead of turning into garbage.

The column types change, so I raise `schemaVersion` to 2. There is no migration, so a version 1 catalog is rejected as unreadable. A new `meta` table records whether the names are plain or sealed. On open I refuse a sealed catalog given plain keys, and a plain catalog given a password. I also check that the keys given can read this catalog's names before anything else touches it. The schema setup moves into `createSchema`, and the root row is inserted with a bound stored name rather than a literal empty string.

Several read paths depend on the node's parent. `readEntry` now selects `n.parent` (it joins `OQ_ENTRY_COLUMNS`), and `OQCatalogEntry` gains a `parent` field. That lets `search` drop its separate parent column and the visitor's extra argument, so its callers need updating. In `pathOf` the name must be opened with the parent's id, so I advance `node` to the parent before decoding. The SQL function now takes `(parent, name)` and gets its keys and keyword through a `SearchTerms` struct. It opens each name and matches case-insensitively on the display name, with a fast Latin-1 path for ASCII.

With sealed names, SQLite's `ORDER BY n.name` means nothing. In that case `forEachChild` first reads id and name, opens and sorts the names by their bytes in memory, and then loads each entry. In a plain store the bytes are the encoded name, so the SQL ordering gives the same byte order; the header comment should say that. Restore takes paths as people see them, so a path containing U+FFFD has to find every child whose display name matches. `nodesForDisplayPath` does that, trying the exact name first and scanning children only when the component holds a replacement character. The restorer then takes the real name and folder from the catalog entry and creates folders byte by byte.

Tests should cover these cases. A sealed catalog contains no plaintext name or link. Opening it with the wrong keys, or with plain keys, fails, and so does opening a plain catalog with keys. A version 1 file is rejected. Non-UTF-8 names round-trip, and two names that differ only in invalid bytes stay separate entries. Search finds accented names case-insensitively in both modes. `forEachChild` returns children in byte order in both modes. `nodesForDisplayPath` resolves ambiguous display names to all matching nodes.